The file index and keyword index panels in the main window are empty placeholders: tabs with no content. Because of that, the menu items for a new file or keyword index, loading and saving them, and opening the design dialogs either do nothing useful or only switch to a blank page. Opening a file index from the command line just shows a message saying it is a file index. I want both panels to be real wizards, with the menus driving them, so that a saved file index opens on its result page rebuilt from the file. The main window tests should pin all of this down.

Right now the main window builds two placeholder panels, pgdateien and pgstw. Each is a QWidget holding a QTabWidget with empty pages named td1–td5 or ts1–ts5, and ShowPlaceholderPage flips between them. The only real wizard is the text index wizard. Run blocking and WaitForRun are wired to it alone. The test for starting with a file index argument currently expects a message naming "Datei Index" and the path, and expects the text panel to stay visible. That expectation shows the feature is missing, not intended.

I'm replacing the placeholders with a FileIndexWizard and a KeywordIndexWizard, both added to panels_. Since these are the second and third wizards, I'll loop over a common WizardBase for runStarted/runFinished and for WaitForRun in the destructor. Three copies of the same connects would drift apart. The constructor also has to put each new wizard on its first page, the way it already does with tt1. The screenshot tool needs updating too: it drops the design-dialog includes, gains a site argument for HTML pages, and walks every wizard page.

The tests should pin the behaviour through the menus, not the internals. First, every file and keyword menu item (mneudatei, mneustw, mdidxload, extHTML1, Indexidx2, mstwidxsave, medd, mesd, medk, mesk) is enabled and has text, so none is a dead stub. The "medk" and "mesk" items should show the matching panel and land on td2 or ts2. The Fenster menu's page items mfd3 and mfs1 have to go through the page functions rather than just switching tabs. That means opening td3 builds the summary, so dzusammenfassung is non-empty and the next button is disabled there. Opening ts1 hides the back button.

The "Neu" items have an edge case. Each must clear only its own kind. I add one file to both wizards' source pages through AddChosenFile. After mneudatei, the file index sources are empty but the keyword index still has one, and the file wizard is back on td1. Then mneustw empties the keyword sources and returns to ts1.

The design items should open the dialog that fits the output kind. For medd, the dialog is Thdesign when htmlindex is on and Ttextdesign when textindex is on. For mesd it is Tsdesign. I'll flip the Tprog setting and catch the active modal dialog with a zero-delay timer that records its objectName and rejects it. That way the test never blocks on exec.

For startup with a file index, the test waits, up to 20 seconds like the text index case, for the file wizard to reach td5. It then checks that pgdateien is visible, that dkt_integrieren is on, that dkt_index shows the path, and that the output contains "Preise" from the fixture. No message should appear. Finally, the test main becomes LEXORIM_GUI_TEST_MAIN, which probably sets up whatever the GUI tests now need (perhaps the preview scheme registration the screenshot tool does before QApplication). I still need to check what that macro provides.